Collection items are written and read in a layout that differs from the usual streamed form. Today an item with an index gets the index followed by the list code, and the reader insists on that list code after the index. In the standard layout the index takes the list code's place, so streams that follow it fail to load or skip. Items should be written with the index alone, or with the list code alone when there is no index. Reading must accept both forms, because stored streams already contain the older index-plus-list-code form.

At present `ReadCollectionItemBegin` reads an integer when one comes next and then calls `CheckValue(vaList)`, so the list code is always required. `SkipValueAt` does the same inside `vaCollection` and raises `InvalidType` when the byte after the index is not `vaList`. `WriteCollectionItemBegin` writes the index and then always calls `WriteListBegin`. The writer fix is simple: write the list code only when there is no index. The reader is harder, because it has to accept both layouts.

The difficulty is that after an index, a `vaList` byte is ambiguous. It can be the older writers' list code, or it can be the length byte of a one-character property name, since that length is also 1. I want a small private helper that peeks ahead three bytes and then restores the stream position. If a list code sits there, the next byte is either the list end (`vaNull`) or a name length, and the byte after that is the name's first character. If it is a one-character name, the third byte is that name's value code. Names are printable and value codes are not, so the check is `next[2] > kMaxValueType`. A short read, or `vaNull` in the second position, means a list code. Both `ReadCollectionItemBegin` and `SkipValueAt` use the helper, so the two stay consistent. The text converter that prints `item[n]` should call `ReadCollectionItemBegin` instead of reading the index and the list code itself. Before that call it still has to reject an opener that is neither an index nor `vaList`.

Tests should pin down several things. The writer's byte layout for an indexed item and a plain item. Reading these cases: index then properties, index then a one-letter name, a one-letter name whose value is itself a list, index with no properties, a wide index, the list code alone, and the older index-plus-list-code form. Errors when an item opens with neither an index nor a list code, both when skipping and when reading. A component round-trip over both layouts.